A single non-finite input sample still makes the gates act: a not-a-number level opens the single-envelope gate (ky.gate~ and the routes with extra setup), and in the expander gate an infinite sample opens and holds it. A dropout or corrupt sample should not open anything. Every route should treat a non-finite sample as silence, so a closed gate stays at its closed or floor gain, while later real signal still works normally.

Right now the gate test encodes an uneven behaviour. After a single NaN or infinite sample, the levels and envelopes end up finite. But for ky.gate~, and for routes with an extra set, gs.gain goes above 0.5, meaning the gate opened. The multi-channel routes stay at gate.att_lin because a non-finite envelope never wins the level there. The egate test does something similar: a NaN gives the floor gain, and an infinite value opens and holds. I want one rule for all of them. A non-finite sample is silence, so the detector should feed zero (or otherwise not let it count) before the level decision. I prefer this to keeping per-case decisions, which depend on how NaN compares and differ by route. Mapping the sample to silence also means nothing stays poisoned.

The detection code itself probably needs the sanitising step, for both gate and egate. The tests should pin these behaviours. Right after the bad vector, the gain sits exactly at att_lin (or at es.floor_gain) for every route and for both NaN and infinity, and the level, env_lp and det.env all stay finite. Later, a quiet run leaves the gain closed, and the egate still opens on a loud signal and returns to the floor. The old comment about hold and release timing no longer applies, since the gate never opens on the bad sample.